Programs that talk HTTP through the connection road of WinINet (InternetConnectA, then HttpOpenRequestA and HttpSendRequestA) cannot run on this library today: only InternetOpenUrlA opens anything. Programs that split URLs with InternetCrackUrlA are also stuck, and setting INTERNET_OPTION_CONNECT_RETRIES fails as an invalid option, which some callers treat as fatal. Plain GET requests sent this way over http and https should work the same as an opened URL, and http and https URLs should split into their parts. The retries option should be accepted. The header comment should state exactly what is covered and what is not.

Right now the header declares InternetOpenA, InternetOpenUrlA, HttpQueryInfoA, InternetReadFile, InternetCloseHandle and InternetSetOptionA. The top comment lists InternetConnect, HttpOpenRequest and HttpSendRequest as not implemented. InternetSetOptionA knows only the two time-outs. Any other option ends in ERROR_INTERNET_INVALID_OPTION, because SetTimeoutOption maps nothing else to a field. So a caller that sets the retry count before connecting fails before it ever reaches a request, and a caller that builds requests from a connect handle finds nothing to call.

An opened URL already yields a UrlRequest handle that answers HttpQueryInfoA and InternetReadFile. So I want the connection road to end in that same kind of handle rather than a second request type. InternetConnectA records the server and port under a session. HttpOpenRequestA adds the path and query and the secure flag. HttpSendRequestA then starts the transfer, and from that point the handle behaves like an opened URL. Supporting every verb and request bodies would pull in a lot more of the transfer code. The callers I care about fetch things, so I keep to GET and let a null verb mean GET. User names and passwords passed to InternetConnectA are accepted but not sent, and the comment has to say so plainly.

The header needs the public pieces these calls use: INTERNET_PORT and the default ports, INTERNET_SERVICE_HTTP, and INTERNET_FLAG_SECURE and INTERNET_FLAG_EXISTING_CONNECT. It also needs the INTERNET_SCHEME enum with unknown, http and https, and URL_COMPONENTSA with its fields in the usual WinINet order, since callers fill that struct in themselves. ERROR_INTERNET_INCORRECT_HANDLE_STATE (12019) is new too. For the retries option I add a connectRetries field to InternetTimeouts, defaulting to 5. SetTimeoutOption maps the option to that field, so the null-handle and per-session paths take it the same way as the time-outs. The value is kept but not acted on, because a refused connection is not tried again, and the comment says that.

The new handle has states the old one lacked. A request opened but never sent has no transfer behind it. In UrlRequest::Read I check for a null multi_ and fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE, setting the read count to 0. HttpQueryInfoA on such a handle probably needs the same guard, and I still need to look at WaitForHeaders for that. A second HttpSendRequestA on the same handle should also be refused, because a request goes out once. Port 0 means the scheme's default: 80 for plain, 443 with the secure flag.

For InternetCrackUrlA I follow the WinINet convention for each component. With a buffer, the component is copied into it. With a null buffer and a length that is not 0, the component comes back as a pointer and length into the URL itself. I decode and escape nothing, and only http and https are split. The path and the extra info (the query) stay separate parts.

Tests should cover these cases. Reading before the send fails with 12019, and a second send is refused. A GET through the connect road returns the same status and body as InternetOpenUrlA for the same URL, for both http and https. Port 0 picks the right default. A verb other than GET fails. The retries option succeeds with a null handle and with a session handle. Cracking should be tested with buffers and with pointer mode, with and without a port, query, or user info, and with an unknown scheme.